If the main window is maximised when the program ends, the next start should bring it up maximised. Un-maximising it should then return it to the normal place and size it had before. Today the restored rectangle can be wrong, notably when no placement had been saved yet, so the remembered position is lost.

In OnInitDialog I read the main placement from theApp.m_pPlacementStore. I call SetWindowPlacement only when its length lies in 1..999. Per its header, SetWindowPlacement already skips a placement outside that range and returns FALSE. The outer check therefore only serves to avoid the call entirely. Skipping the call means nothing watches the window's frame. A maximised window's frame has no borders. So when GetWindowPlacement computes the normal outer rectangle of a maximised window, it has no record of the normal frame and can get the rectangle wrong. That matters most at a first start without a saved placement.

I am making SetWindowPlacement keep the window's normal-state frame whether or not it applies the placement. Then I call it unconditionally from OnInitDialog, with a comment saying why. Its own length check still keeps a missing or bad placement from being applied. I am not copying frame tracking into the dialog code. The restart test should maximise the main window before each exit. At the next start it should check that the window comes up maximised, and that restoring it returns the earlier client rectangle.